The update check, the downloaded-update page and radio references each decide on their own what counts as an https address, so the same text can be accepted in one place and refused in another. All three should follow one rule, so a feed address is judged the same way everywhere.

Today `secureFeed` trims the configured address and does a case-insensitive "https://" prefix check. It then parses the text with `QUrl` in strict mode and also requires the scheme to be "https" and the host to be non-empty. The update feed's download field uses a separate raw-text check that refuses blanks and control characters and caps the length. `RadioReference::isAllowedRemote` relies only on `QUrl`. Three rules like this will drift apart. I am moving the judgement into one shared platform helper and calling it from all three places.

Here I keep the trimming, so surrounding blanks stay tolerated, and I keep the strict-mode parse. I drop the local scheme and host comparisons because the shared rule is meant to cover them. I still need to confirm that the helper really requires a host and compares the scheme case-insensitively. Otherwise "HTTPS://" addresses or hostless ones would change outcome. The other callers change with it. The download check keeps its 2048 limit on top of the shared rule, and the radio check keeps its no-login condition.

Tests should pin down that:
- a feed with leading or trailing spaces is accepted;
- an upper-case scheme is accepted;
- plain http is rejected;
- a hostless address is rejected;
- an interior space or control character is rejected.